Two helpers that pull counted lines out of the export console output do the same job with two separate copies of the same parsing. One reads the count of keys given anew, and the other reads the count of characters written as "?". Each copy finds its fixed tail text, takes the number in front of it, checks that the number is between 1 and a limit, and returns "?" when the check fails. The copies differ only in the order of the checks. I want one shared parsing, so that both lines are judged by the same rules and any later fix lands in one place.

Right now renamedKeysLine and withoutTexFormLine each find their tail string in the console. Each takes the text between the preceding "\r\n" and that tail, or from the start of the console when there is no earlier line break. Both reject the count when it is empty, has non-digits, is longer than 20 characters, is zero, or exceeds a bound. For renamed keys the bound is the number of entries. For the "?" line it is the number of '?' characters in the BibTeX text. A rejected count gives "?", a valid one gives the count followed by the tail, and a missing tail gives an empty string. Only the order of the emptiness, size and digit checks differs. Because each condition is an or of tests, the order does not change the outcome, except that the 20-character cap decides whether stoull is reached. Both copies apply that cap before calling stoull, so a digit string longer than 20 characters never reaches stoull in either.

I plan to move this into one function, countLine, that takes the console, the tail and the upper bound. Each existing helper then becomes a single call. withoutTexFormLine still counts the '?' marks itself and passes that count as the bound. I'm keeping the two named wrappers rather than having callers pass tails directly. Callers such as expectedConsole probably use those names, and keeping them keeps the tail strings, including the "\x81" byte in "Schlüssel", defined in one place each.

Behaviour should not change. Tests should check that for both lines: a missing tail gives "", a zero count gives "?", a count above the bound gives "?", a count equal to the bound is accepted, and a count of 21 digits gives "?" without throwing. They should also cover a tail on the console's first line, with no preceding break. I still need to check whether any other console line in the file repeats this pattern and could use the same function.